The way a socket read cuts the incoming byte stream into replies can only be exercised through a live socket, so nobody can check it thoroughly. I want it checkable without one: every byte that arrives is read back exactly once, in order, and each read's completion code matches its data.

Right now SocketSession::read does the framing inline. It returns VI_SUCCESS_MAX_CNT at once for a zero count. Then, on each pass, it ends the read when the buffer can be filled or a termination character is present, passing through VisaSession::take. With termination off, it hands over whatever is buffered and returns VI_SUCCESS. take works out the length, VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT, and does the copy. Because all of this sits between polling and deadlines, a fuzzer cannot reach it. So I'll pull both decisions into a socket-free ReplyFraming unit: a nextReply that decides whether buffered data ends a read, and a take. Both receive the enabled flag and the character together through a new termination() accessor. VisaSession::take then just forwards to it, and the timeout and peer-close paths in read keep calling take.

The early zero-count return goes away from read, so I have to make sure nextReply still answers a zero-size read. The fuzz reader doesn't check agreement for count zero. It needs to pin down a few things: chunked arrivals interleaved with reads of varying sizes; a terminator that sits past the buffer end, which must give MAX_CNT with no terminator taken; exactly one terminator, at the end, for TERM_CHAR; and a close that drains the leftover with VI_SUCCESS. Concatenating all the reads must reproduce what arrived.